The master data import reads whatever path the operator chooses. If that path is a FIFO, opening it can block for good, and a link to /dev/zero produces data without end. Neither is a workbook. The import should read only regular files. Any other kind of file should be refused up front, with a plain German message that names the file and says what kind of file it is, for example a pipe (FIFO) or a device. Nothing is stored and the data is not reloaded.

Today the import test covers damaged workbooks. One case is a sheet whose cells point past the shared texts. It is refused with a "keine lesbare Excel-Arbeitsmappe" reason and nothing is stored. Special files are not checked: a chosen path is probably just opened and handed to the workbook reader. A FIFO with no writer makes that open hang, and /dev/zero never ends, so the import would stall or grow without bound before it ever got to refusing the file as damaged.

The backup restore gets the same guard. Its test expects the shared wording "wird nicht gelesen, weil sie keine gewöhnliche Datei ist, sondern eine Pipe (FIFO)" / "ein Gerät" / "ein Ordner". So the file type check probably lives in a common helper that stats the path before opening it. The import should reuse that helper and its exact texts rather than build its own check or rely on the reader failing. The check has to follow links, because a link to /dev/zero must be reported as a device and not as a link. It also has to run before any open, since opening is exactly the step that blocks. How the import wraps the helper's reason still needs a look. The test expects the bare reason after "Die Datei <path>", without the workbook framing that the damaged case uses.

In the test I extend the existing case table rather than adding a new test. I rename the test to DamagedWorkbooksAndSpecialFilesStoreNothing and add <sys/stat.h> for mkfifo. The new cases are a FIFO made with mkfifo and a symlink to /dev/zero, both given .xlsx names so the extension is no help. For each, the test pins down the exact reason and that the existing loop's checks hold: nothing stored and no reload.